This JSON reader test file does not follow the project's formatting. It indents with four spaces, puts `protected:` flush against the left margin, and indents lambda bodies differently from other code. Other sources, such as the realm tests, already use two-space indentation. Mixed styles make reviews noisy and make an automatic format check fail. The file should be brought in line with the house style that the rest of the code is being formatted to. No test may change what it checks, and no message text or test data may change.

The file holds the field-reader tests, the found-value description test, and the parameterised run over the public JSONTestSuite. Every function body and struct member in it is indented by four spaces. The access specifier in `JsonTestSuite` sits at column zero. The body of the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is pushed four columns past the lambda's opening. Sibling code already looks different. The realm tests indent by two, and the header with `FieldSpec`, `RecordSpec`, `into` and `read_list` is being moved to two as well. The whole project is being run through one formatter, and this file is one of those still out of step.

Nothing is wrong with the behaviour. The cause is only that the file was written in a different indentation style from the one the formatter enforces. So I want whitespace-only edits. Members of `Inner` and `FieldRow` go to two spaces. Bodies of `outcome`, `suite_cases`, `ParsesAsTheCaseSays` and `AreDescribedInTheConfigurationsVocabulary` go to two, with nested blocks at four. `protected:` gets the single leading space the style uses for access specifiers. The lambda body is indented two past the line that opens the lambda.

I could hand-tune only the places that look odd, or change the formatter settings to four spaces to match this file. The first would drift again on the next edit. The second would fight the realm tests and the reader header, which use two spaces. Letting the shared configuration decide keeps every file reproducible from one rule. It also means a later format check has nothing to flag here.

The risky spots are the ones where whitespace carries meaning or alignment is computed. The raw string `R"(string "a\"b\n")"` in the expected vector must stay byte-for-byte the same. Only the continuation line's leading spaces move, so it stays aligned under the first element of the initializer list after the outer indent shrinks. The `R"([5, -5, 3600.0, ...])"` document passed to `parse_document` must not be touched either. The `inner_fields` table and the `INSTANTIATE_TEST_SUITE_P` argument rows already follow the continuation rules, so they should stay as they are. Comments such as the one on `expected` and the one about the "missing" sentinel move with their lines and keep their text.

Other files are reformatted alongside this one. That includes the reader header, the realm tests, where long `post` calls are rewrapped, and the nginx download tests, where `Row` is unfolded onto separate lines and a trailing comment is realigned. Those belong to the same sweep. I still need to check whether any other sources are left in the old style so the formatter run covers them all.

For verification, the existing tests are the pin. Every row in the field table, the found-value vocabulary test, and each JSONTestSuite case must still pass, with identical expected strings. Running the formatter in check mode over the file afterwards should report no changes. That is the real guard against the file slipping back out of style.